The tutorial test only checks that each page's headline and body go through translation. It does not notice when a page has no text in the shipped language and the raw key, such as "tutorial headline 3", shows instead. Every tutorial page should display real shipped text.

Right now, for each expected step the test compares Variable(kTutorialHeadline, u"Text") and Variable(kTutorialText, u"Text") against TranslateText of the keys u"tutorial headline N" and u"tutorial N". That only proves the page calls the translator with the right key. If a translation is missing, TranslateText probably falls back to returning the key itself, so both sides show the bare key and the equality still holds. A page with no shipped text passes unnoticed.

I'm keeping the existing equality checks and adding inequality checks, built from IntegerText(expected.step), that the displayed headline and body differ from the raw key. I'd rather do that than compare against hardcoded expected strings, which would break on every wording change. Any step that fails points to a key whose shipped-language entry still needs to be added, which may mean editing the translation data as well as the test.